Reading the saved AI key is too trusting. It follows a symbolic link, can hang on a FIFO or device, reads a file of any size, and runs on the UI thread, where a slow home folder freezes the app. It should refuse anything but a small plain file, with a clear message. Separately, temporary files that atomic replacement leaves behind when a writer is killed are kept forever once the system reuses that process id. They should be recognised as stale and cleaned up.

Right now the key store checks that the path exists and then calls `readFile`, which reads the whole file through whatever the path points to. I want a separate read for secrets, `readSecretFile(path, limit)`. It returns none when the file is missing. It throws a FileError with a worded reason for a symbolic link, for anything that is not a plain file (FIFO, device, folder), and for more than `limit` bytes. Opening without following links, and without blocking, then checking the opened file, is probably the way to avoid a race between a check and the read. The key store then calls it from a worker thread with a 4096-byte limit.

Temporary names from `replaceFileAtomically` carry only the writer's pid. `removeStaleTemporaryFiles` leaves a file alone while that pid runs, so once the id is reused the file looks live indefinitely. I'll add the process start time (field 22 of /proc/<pid>/stat) after the pid, separated by a dot. A file counts as stale when its pid is gone or now has a different start time. Names without a start time still have to parse and fall back to the plain liveness check. Parsing the stat line must count fields after the last ')', because the command name can contain spaces and parentheses. Digit runs need length caps before `stoull`/`stol`. I'll also have `replaceFileAtomically` sweep stale files first, so leftovers don't pile up.

Tests should cover these cases. For the secret read: a missing file gives none, and a symlink, a FIFO (returning promptly) and an oversized file each throw. For cleanup: names with and without a start time, a file whose pid runs with a different start being removed, and this process's own files being kept.